Undo and redo rewrite many records at once: they apply the stored change, make the sort and page keys again, and mark the step as undone or redone. Nothing today checks what happens if the program is killed partway through such a walk. If the records and the history's undone mark can disagree afterwards, the next undo or redo would damage the index. I want a test showing that a process killed at an arbitrary moment leaves an intact database whose records match what the history says, and that walking on from there still works.

UndoHistory::Apply opens a Transaction, runs ApplyStep on the changeset, rekeys the touched records through RecordStore, updates the step's "Undone" flag and commits. All of that happens in one transaction, so SQLite should roll back any half-done walk when the file is next opened. The existing tests only drive undo and redo to completion, though, so this promise is never checked against a real interruption. That interruption can happen between the changeset and the flag update, or in the middle of the rekeying.

Throwing an exception or closing the connection early would only run the code's own cleanup. A thread cannot be killed on its own. To test recovery honestly, I'll fork a child that works on the file and SIGKILL it, so no destructor or rollback handler runs. An open SQLite connection must not cross a fork, so the fixture's m_index is reset first. The child then builds its own Sorting, IndexData and UndoCommand. It leaves with _exit on any failure so that gtest teardown and atexit handlers do not run twice.

To make each walk heavy enough for the kill to land inside one, I'll add 40 more records and record a single step that deletes every record. I'll take snapshots before and after that step. The child alternates Undo (odd walks) and Redo (even walks) forever and writes its walk count to a pipe after each one. The parent reads seven reports before killing, so the child is certainly past its setup and busy walking. The moment of the kill is still random.

After reaping the child, the test reopens the file and checks that PRAGMA integrity_check returns "ok". It asks UndoHistory whether NextRedo has a value. If the step reads as undone, the records must equal the before snapshot; if not, the after snapshot. Finally, one walk in the other direction must report exactly one step done and yield the opposite snapshot. That shows the history is still usable, not just consistent. The test needs csignal, sys/wait.h and unistd.h, and it is POSIX-only.